In the log list, Ctrl+C copies only the current cell, which is the table's default. A user who selects several rows, for example by clicking, Shift‑clicking and Ctrl‑clicking, or by pressing Ctrl+A, cannot paste them into a spreadsheet. This matters most when the selection has been scrolled out of view or covers a whole long segment. Ctrl+C and a Copy entry on the list's context menu should put every selected row on the clipboard, in order, as tab‑separated text under a header line. When nothing is selected, the clipboard should stay as it was.

The log list is a windowed table. The model holds only a slice of the segment's rows, and the selection model keeps the selected parts that have scrolled out of that slice in its own list of row spans. Copying therefore falls through to QTableView's key handling, which takes only the current cell. A naive replacement that walks the selected model indexes would still see only the rows inside the window. In the scenario I want to test, rows 30003 to 30005 and 30009 are selected and the list is then scrolled to 90000, so none of the selected rows is inside the window when the user copies.

The selection model already knows about both kinds of selection. I plan to give it a way to report every selected segment row as sorted spans that neither overlap nor touch. It will combine its outside spans with the in‑window ranges shifted by the window's first row, then merge them. The view will turn those spans into text. The header comes from the model's headers, trimmed. Each row's cells come from the same cell formatter the list uses to draw, also trimmed, so the copied time has no leading blank. Cells are joined with tabs and every line ends with a newline. Formatting straight from the cell formatter, rather than going through model data, keeps rows outside the window reachable. It also keeps a Ctrl+A over a long segment affordable. I want to build the result as one growing string and avoid many small copies.

For wiring, the table will intercept QKeySequence::Copy in keyPressEvent and call a callback that the view installs. This mirrors the existing geometriesUpdated hook. The view's destructor must clear the new callback in the same way, because the table outlives the view during teardown. The same command will be a QAction on the list, so it appears on the context menu and can be triggered directly.

Several edge cases need care. With an empty selection, the clipboard must keep whatever it had, so the copy step has to return early rather than write an empty string or a lone header. Overlapping or adjacent spans from mixed Shift and Ctrl clicks must not produce duplicate rows. A full selection must produce every row once and in segment order. That includes rows past 16384, in case anything in the windowing is chunked.

The test should check these things. After the scrolled‑away selection is copied, there should be exactly six lines: the header "No.\tTime\tT1(°C)…T4(°C)", four data lines that match the trimmed formatter cells for 30003 to 30005 and 30009, and an empty final line from the trailing newline. After Ctrl+A, the action should be found on the list and triggered, and the result should give kRows plus two lines, with rows 1, 2, 16385 and kRows starting with their own numbers. Finally, after switching to a segment with no selection, Ctrl+C should leave the clipboard's earlier text alone.